Several sources run past the narrower line width the project now wants. The declaration of DrawBack in this header is one of them. It should be wrapped to fit, and it should read the same way as its definition, so the code stays readable and formatter runs stay quiet.

The DrawBack declaration currently puts QPainter, the rectangle, the two sizes, the style pointer and the View on its first line, and only the QPalette wraps. At the tighter width that first line is too long. The definition in the source file is being rewrapped the same way: the first line ends at the style pointer and the continuation lines up under the opening parenthesis. The declaration should break at the same spot so the two can be compared side by side. Other files are getting similar mechanical reflows: one-line bodies expanded into blocks, and long argument lists and conditions split.

This is layout only. The parameter names, types and order stay the same, and so does the comment above the declaration. Any behaviour change to DrawBack happens in its definition, not in this header. To check it, I only need a clean build and to confirm that the formatter leaves the file unchanged. No new test is needed, and existing tests of background drawing should pass as they do now.